When a format-0 file is converted with its channels split into separate output tracks, the event grid lists the new tracks one after another. The piano roll draws that grid wrongly. It pairs note-ons with note-offs in row order rather than time order, so notes from different output tracks that interleave in time come out wrong. Notes are credited to input tracks instead of the output tracks, and the rows that open each later track get in the way. Clicking or hovering a note can jump to the wrong row. The roll should show what a player hears: notes in time order, grouped by output track, with clicks and tooltips landing on the right event.

Right now `PianoRoll::build` takes `m_events` straight from the grid as a span and walks it once, pairing note-ons with note-offs through per-channel, per-pitch queues. That pairing only works if the events run in time order. It finds each event's track by bisecting `trackStarts` on the event's byte offset through `trackOf`, and it names tracks by scanning the image between chunk headers. For a split file none of this holds. The grid lays output track after output track, so the row order jumps back in time at each new track. The rows that mark a later track's chunk header sit among the events. The track a note belongs to is an output track, not a slice of the input image. A note-off in track 3 can then pair with a note-on it never belonged to, and `trackStarts` gives a track number that means nothing for the split layout.

My fix is to have the roll keep its own time-ordered copy when `grid.outputTrackNames()` is not empty. I collect the indices of every row that is not a chunk row (`EventGrid::isChunkRow`) and stable-sort them by time. The sort has to be stable because ties then keep grid order, which is output-track order, and that is how a player resolves simultaneous events. From that I build four things: `m_ordered`, the EventRefs in time order; `m_gridEvents`, the grid index of each ordered event; `m_orderedTracks`, the output track of each, from `grid.trackOf(EventGrid::rowOfEvent(event))`; and `m_orderOfGridEvent`, the reverse map, filled with UINT32_MAX for chunk rows. Then I point `m_events` at `m_ordered`. All the existing pairing, binning and end-time logic runs unchanged on a sequence that is now in time order.

The other option would be to make the pairing itself handle out-of-order rows, for example by merging across track ranges. That touches every step of the algorithm. Reordering once up front keeps the unsplit path exactly as it is and leaves the split logic in one place. `m_events` is a span, so the owned vector has to outlive it as a member. `clear()` must reset all four new members too.

Every place that takes a track from a byte offset needs a split-aware branch. I add a small `trackOfEvent(i)` lambda for use in `finish` and in the per-track count. `perTrack` is sized by the output track count plus one. When naming tracks I take `outputTracks[track - 1]` rather than scanning the image, because the output tracks don't exist as chunks in the input. `track(note)` reads `m_orderedTracks` when that is present.

Event indices now mean two things, so the public API has to say which one it uses. `noteOfEvent` takes a grid event. It maps that through `m_orderOfGridEvent` and returns NoNote for chunk rows or out-of-range input. The new `eventOf(note)` goes the other way, and `PianoRollView`'s click and tooltip code should call it instead of `onEvent()`. The table's tooltip also needs to describe the chunk rows instead of passing them to `describeEvent`. That needs a short new description.

The test should pin down a one-track file playing channels 1 and 2 with interleaved notes, split into format 1. It should check that both notes come out with the right start, end, pitch and output track, and that `eventOf` lands on the row whose bytes are that note-on. It should also check that `noteOfEvent(eventOf(first))` round-trips, and that both tracks carry the output names.